Translating a run's HTML output into blog code is slow for large runs. That output is mostly coloured cells, and today each cell costs several searches and several separate appends to the result string. The conversion is on the path that writes a run's outputs, and rows are converted one by one as the run makes them, so it adds up. I want the conversion to be much quicker on this cell-heavy text. The output must stay byte-for-byte the same as the twelve replacements applied in turn, for any input, including odd glyphs, odd colour digits and cells cut off at the end.

Right now `appendBlogCode` walks the HTML by jumping to the next place a search text could start. It calls `memchr` for '<', then again for '"' up to that point. At each candidate it tries the `Steps` table with `starts_with`, and on a match it appends the copied stretch and then the replacement to a `std::string`. `HtmlToBlogCode` only reserves `estimatedBlogCodeSize`, which is a guess. A run's row is almost all cells of the form `<span style="background-color: #RRGGBB"><font color="#RRGGBB">g</font></span>` or the shorter `<font color="#RRGGBB">g</font>`. So every cell pays for several `memchr` calls, several scans of the table and several appends, each checking capacity, just to move a few bytes between matches.

I want two things. First, writing into raw memory sized to a hard bound, so no append has to check capacity. Second, a path that recognises a whole cell and emits `[f=#..][c=#..]g[/c][/f]` or `[c=#..]g[/c]` in one go. For the bound, every replacement shrinks or keeps its text except `<center>`, which grows by 6 bytes in 8. That gives `mostBlogCodeBytes`. I expose `writeBlogCode(char*, string_view)`, which writes at a pointer with that much room and returns the end. `HtmlToBlogCode` resizes to the bound, writes, and shrinks to fit. `appendBlogCode` writes in place when the spare capacity already covers the bound. Otherwise it appends a separately built translation, so a code kept whole (the window's) grows only by what it actually takes instead of being resized up to the worst case. I keep the `Steps` table as the fallback for everything that is not a whole cell, rather than hand-coding every pattern. Between cells the plain runs are only a glyph or so, so a plain byte loop probably beats a `memchr` call per stretch.

The cell path is only sound if translating the cell in one piece equals the step-by-step result. The colour digits must hold no '<' or '"', or a search text could start inside them. `plainDigits` checks all six, and I give up on the cell if any fails. A one-byte glyph may itself be '<' or '"'. Since "</font>" follows it, I expect it to start no search text, but the test has to confirm that rather than me trusting it.

A longer glyph is taken as consecutive bytes of at least 0x80, up to four. Such bytes can hold no '<' or '"'. After the glyph the closing text must follow exactly. So a five-byte sequence, an empty glyph or two ASCII letters all fail the closing check, and the cell goes the slow way; a lone lead byte or a stray continuation run still passes it, and is copied whole.

Truncation is covered by checking the bytes left before any fixed-offset read. The check requires room for the head, at least one glyph byte and the closing text. The check on `end - glyph` must also hold after the glyph length is known. When `translateCell` returns 0, the loop tries `Steps` at this byte, or copies the byte and moves on. That is the old behaviour with the output moved to the pointer.

The test should build random rows from mostly sound cells, now and then with an odd glyph from a list (one-byte '<', '"' and '>', multibyte characters, broken sequences, empty, two letters), odd digit strings containing '"', '<' or "<br>" or too few digits, and cells cut at a random point. Rows end with "<br>" or a bare "<b". Each row must match `HtmlToBlogCodeStepByStep`. The same row appended in place to a code that already holds text, with capacity reserved to the bound, must give that text followed by the expected translation. Elsewhere, the run could probably write the HTML code in the background when the page is, but that needs its own look.